The fuzz harness sources don't match the project's formatter output. A few long expressions are wrapped by hand and break in places the formatter would not choose. I want them to look exactly as the formatter lays them out, so format checks pass and future edits don't drag in unrelated whitespace churn.

In the semver fuzz target, two expressions are wrapped differently from what the formatter produces. In print, the string concatenation is split after the minor component and continued on an aligned line. The grammatical flag starts its expression on a new line after the equals sign. The formatter prefers the opposite layout for each. It breaks after the equals sign in print, so the whole concatenation fits on one continuation line. It keeps the first operand of the && beside the equals sign and aligns the second operand under it. The other fuzz and test sources probably drift the same way, with hand-aligned tables, one-line if/else and packed initializer lists, so I'll reformat them together.

This is whitespace only. The order of the concatenation, the short-circuit in the grammatical check and the VL_FUZZ_CHECK conditions all stay as they are, so the fuzzer's behaviour is unchanged. The one thing to check is that the build still compiles and that running the formatter again leaves these files unchanged. No new test is needed.